The dev server can only serve pages the way a visitor sees them. The owner's editor needs the same site, routing and error handling, but with each page rendered for the signed-in owner: the owner's values in the template, a preview flag set, no reload script, and in development a revision header. The editor also needs to post-process the HTML, or take over the answer entirely. Today the only way to get this is to duplicate the server's routing outside it. This support is needed so the editor can show live pages while editing.

Right now serve_http takes a snapshot and hands it to respond. respond calls serve and then logs the status. serve sets the common headers, routes the request, and for a matching entry in p.pages renders page_answer and writes it with write_html. serve_quickly takes the same path after answer_in_memory says yes. Nothing lets a caller change how a page is rendered, so an owner view would need its own copy of all of this: header setting, static files, reload handling, error responses and logging.

I want a new public entry point, serve_owner, that goes through the same respond and serve pipeline. The rendering difference travels as an optional pointer to a small OwnerMode struct holding the owner and the transform. serve_http and serve_quickly pass nullptr, so their behaviour stays the same. Inside serve, the one branch that changes is the page match: with a mode set, it goes to serve_owner_page, and every other route is untouched. I prefer this to a boolean flag or a second serve function because it keeps one routing path and one logging point. OwnerMode can stay private because only the server builds it. The struct holds the transform by pointer to the caller's object, which is fine because it lives only for one synchronous call.

serve_owner_page still has to be written. It should render with the owner's values when owner is non-null, set the preview flag, leave out the reload script, add X-Plim-Dev-Revision in development, and run the transform, writing nothing more if the transform returns false. It should also treat an empty transform as a no-op. Tests should pin down four things: plain serve_http output is unchanged, non-page routes under serve_owner match serve_http, a false transform suppresses the write, and an answer made through serve_owner is still logged.